Painting in the Win32-on-Qt layer is slow and flickers. Each time a window's surface changes during WM_PAINT handling, the change is passed to the screen at once. When several windows or controls repaint in a row, for example after a resize, a scroll or a dialog closing, the desktop repaints many times and shows half-finished states. The wanted behaviour: a run of paints reaches the screen together, in one pass, and nothing painted is left off the screen once the program goes on to other messages or goes idle.

Now surface_changed hands each changed area straight to the screen. A burst of WM_PAINT messages from the queue therefore turns into many separate desktop repaints. My plan is to queue the areas instead. surface_changed will record the area on the Window (screen_pending) and note the window in a list kept in change order. A new flush_screen will call widget->update on each pending region, then send the posted UpdateRequest events so the desktop paints them all in one pass. Windows that have died still get their pending region cleared, but no update is called on them.

The open question is when to flush. Flushing after every paint would gain nothing. Flushing only from a timer would add lag and would not line up with the message loop. The loops already pass every message through take_message. So I wrap it in next_message, which flushes whenever no message is found or the message is not WM_PAINT. A run of paints is then collected until the program is about to handle something else or to wait. PeekMessage, GetMessage and WaitMessage all switch to the wrapper. PeekMessage flushes even without PM_REMOVE, which is fine: flushing twice costs nothing, because the pending list is emptied on each flush. In WaitMessage, flushing before each wait makes sure nothing is held back while the program is idle. GdiFlush also becomes a real flush. Before flushing, it waits for visible top-level windows to be exposed, for up to kShowWaitMs (500 ms).

Tests should check that consecutive WM_PAINTs give a single desktop update, and that a message other than a paint, or an empty queue, flushes. Paint code that draws outside the message loop, for example before a modal dialog's own loop starts, probably still needs a look.